The realtime chat code carries its own private copies of small text helpers: a case-insensitive ASCII comparison, a blank trimmer, an identifier character check, and a printable-header-value check. The site API and networking code each have near-identical copies. Because each copy can drift on its own, the rules for what counts as a valid stream identifier or an acceptable event-stream Content-Type can quietly diverge from the rules used for session records and answer headers elsewhere. The realtime checks should apply exactly the same rules as the rest of the project, with no change in what they accept or reject.

Right now this file has an anonymous namespace with `ascii_iequals` and `trim_blank` (space and tab, both ends). `is_stream_identifier` walks the text itself: it rejects empty text or text longer than `kMaxStreamIdentifier`, and accepts only ASCII letters, digits, `-` and `_`. `is_event_stream_head` matches header names case-insensitively and rejects duplicate Content-Type or Content-Encoding headers. It also loops over the Content-Type bytes and rejects anything that is neither a tab nor in 0x20..0x7E. It then trims the media type before the first `;` and requires `text/event-stream`, with Content-Encoding either absent or exactly `identity`.

The site API already has a record-ID check and a readable-header-value check, and the networking code has its own case-folding comparison. So I'll delete the local helpers and call the shared versions instead. Case folding and blank trimming come from a common util ASCII module. The identifier check becomes `site_api::is_valid_id(text, kMaxStreamIdentifier)`. The Content-Type byte loop becomes `site_api::is_readable_header_value`. I'm reusing the site_api validators rather than moving everything into util because those functions already define the project's meaning of a record ID and a readable header. Reusing them keeps realtime consistent with session handling, which is the point.

Edge cases need checking. `is_valid_id` with an explicit limit must still reject empty input and inputs over the limit. Its identifier character set must also match the old letters, digits, `-` and `_` rule exactly. The site API's session token check allows `.`, so I need to make sure the record-ID rule is not that looser one. `is_readable_header_value` has to keep the "tab or 0x20..0x7E" rule; the site API already swaps it in for its own identical check, which suggests it matches, but I'll confirm. The shared trimmer strips only spaces and tabs, which matches this file's old version. The networking copy also stripped trailing CR and LF, but that difference doesn't touch this file. The includes need `site_api/answer.h`, `site_api/validators.h` and the util ASCII header.

Tests for `is_stream_identifier` should pin down: empty rejected, length exactly `kMaxStreamIdentifier` accepted, one longer rejected, and `.`, space and non-ASCII rejected. Tests for `is_event_stream_head` should cover mixed-case header names and duplicate Content-Type being refused. They should also cover `text/event-stream ; charset=utf-8` being accepted, an embedded tab allowed but a control byte or 0x7F refused, and a Content-Encoding other than `identity` refused.